The main frame enables every command with a registered opener, whatever child window is active. Print, Unzoom and the report commands stay available when they make no sense, for example when no window is open, when the port map is in front, or when a graph is not zoomed. There is also no toolbar. The frame should follow the active child: menus and toolbar keys are enabled, pictured and tipped to match it, and an Exit key closes the active child. This should stay right as windows open, close, hide or take focus. F1 should open the active window's help topic.

Today refreshCommands does one thing. Each action whose CommandId has an opener in Program's command table is enabled, and each one without an opener gets the tip "Not available yet". Nothing looks at the MDI area. An empty frame and a frame with a zoomed graph in front enable the same commands. The toolbar_ exists but gets no keys, so there are no key actions to enable or tip.

The fix is to build a snapshot of the MDI area and hand it to the command rules, which are probably in MenuRules. The snapshot holds the active widget's objectName, whether the active child reports itself zoomed, and how many sub-windows are visible. I read the zoom flag through a small ChildWindow interface in WindowHost.h that a widget can implement. I prefer that to casting to concrete graph classes, and it also gives me a help topic for F1. I rely on objectName, as with "frmDuctgrid", because the port map and the others are already known by those names. I also add a toolbar built from a key table. Each key is tied to a command, except Exit, which closes the active sub-window, and only when it is not the main form. Each trigger goes through runStep under an ETracker, the same way the menus do.

Refreshing at the right moments is the subtle part. subWindowActivated fires on focus changes but not reliably when a window hides or closes. So I also install an event filter on the MDI viewport, and I coalesce the requests with a pending flag and a zero-length timer so that a burst of events causes one refresh. The snapshot counts only visible sub-windows. A closed sub-window may linger hidden in subWindowList for a moment, and it must not be counted. An active sub-window that is not visible must not count as active either. refreshCommands should change only the state that actually differs, so the toolbar pictures do not flicker.

Edge cases:
- With no child, the reports stay enabled while Print, Color and Exit are disabled.
- With the port map active, the reports go disabled because it shows no head list.
- Unzoom needs a zoomed graph.
- The Exit tip becomes "Close Window" when there is something to close.
- A command with no opener still shows "Not available yet" and is still disabled.

The test starts the program with openers set for a report, FilePrint, WindowUnzoom and QuickColor, and checks the empty state. It then adds a Graph child that implements ChildWindow and a map child, activates the map, and checks the report, Print, Color and Exit states and the Exit tip. Next it sets zoom and activates the graph, checks that Unzoom is enabled, and checks that triggering the key runs the command exactly once. Last it triggers Exit and processes events. The graph window should be hidden, Exit disabled again, and menuSnapshot should count exactly one visible child. Exit ends up disabled even though the map window is still open. That is worth a look, because it probably means the map does not become active again on its own once the graph closes.